Binding a CLOB or BLOB locator as a statement parameter does not work in the emulator: binds refuse locator types outright as unsupported. Clients such as TOraLob bind a locator for INSERT or UPDATE and then write the real value through it, so the emulator needs to behave like Oracle. The row should get a copy of what the locator names. The locator should then name that row's LOB. Statements where this cannot work should be refused with Oracle's errors and leave the data untouched, and the LOB tests should pin all of this down.

Right now `TBindHandle::CheckType` only accepts transfer types, so any bind with SQLT_CLOB or SQLT_BLOB throws the unsupported-type error before it executes. Defines already fill locators: `StoreLocator` reads the locator address from the caller's slot and looks it up with `Live<TLobLocatorHandle>`. So the bind side can reuse that lookup, which I'll pull into a small helper taking a slot pointer. `Apply` steps through the value array by `ValueSkip`, or by `ValueSize` when no skip is given. For a locator that step is wrong, because each slot holds a pointer whatever size the caller gave. So the stepping and the indicator test should each be one method that locator binds and plain binds both use.

The behaviour follows the Oracle pattern that clients depend on. The row written takes a copy of the value the locator names: empty for a freshly prepared locator, or the current content of a fetched one. Afterwards the locator names the new row's LOB, so a later write through it changes that row and leaves the source alone. This has to work for INSERT with the column in any position and for UPDATE, including an UPDATE that sets other columns as well. I'd rather keep this strict than try to guess the target row in every context. Wherever the row written cannot be told, I refuse with ORA-03001. That covers a select list, a LOB wrapped in NVL, INSERT … SELECT, and PL/SQL blocks.

There are several edge cases. An UPDATE that matches several rows has no single row to point at, so it should fail with 3001 and mention the bind name. It must also undo its own effects while an earlier uncommitted statement stays in the transaction, and the locator must keep naming what it named before. A NULL indicator is no locator to redirect: it writes NULL into any number of rows and leaves the locator as it was. A statement that touches no row leaves it unchanged too. An empty locator therefore still fails a write with 22275. A locator that names no value at all (a bare one) also gives 22275. Comparisons (=, LIKE, IN), a locator of the wrong kind, and a non-LOB target column give 932, as Oracle does. IS NULL on a bound locator is the exception: it has to answer as the LOB would, so an empty LOB counts as a value.

Array binds need each iteration to redirect its own locator to its own row, with the NULL entries skipped. That is why per-iteration value and indicator access matters. The layer above, TOraLob, binds through `GetOCILobLocatorPtr` and then calls `WriteLob`, so its tests need a helper that executes with a bound LOB and checks write-back into the row written. They also need a test that the many-rows refusal carries the full ORA-03001 message.

In this test file I first turn the "new locator marked LOBEMPTY" setup into a fixture helper, because several new tests need it. I also add a helper that prepares, binds :L with an optional indicator, executes once and reports the row count. The existing test that built an empty locator by hand then uses the helper.

The tests should pin down several things. The locator names the row written, which shows in an "Xirst" or "X" result after overwriting one byte. The source stays "first". The many-rows case is refused, rolled back to the prior state, and followed by a commit that keeps the earlier insert. Row counts should come out right for the NULL and no-row cases. Array iterations should each name their own row. The full table of 932, 22275 and 3001 refusals needs covering, with the table left unchanged afterwards. Finally, the IS NULL case should delete nothing for a real or empty LOB and delete the row for a bound NULL.